Several ledger tests repeat the same setup by hand. They close every open GL01, GL02, GL04 and GL13 handle, release the thread's database connections, and then damage a table's root page. Each copy can drift from the others. I want one shared way to prepare a damaged ledger table so the tests stay consistent and shorter.

In the damaged-table test, ADamagedTableEndsTheRunNamingItsFile first loops over ACCESS.GL01, GL02, GL04 and GL13, calling CLOSE while each is opened. It then calls kov::release_thread_connections and damages the root page of the parameterized table through kov::test::damage_database_page on the company database. The monthly-totals test does exactly the same. Another fixture does only the close-and-release part before reopening the files. The order matters. Every handle has to be fully closed, including nested opens, and the connections released, so that the log is folded into the file before the page is cut.

I'll replace this test's inline steps with a call to damage_table(table), which is probably a fixture helper next to close_ledger. That way the close/release sequence lives in one place. The includes that only served the inline code can then probably go from this file, but I need to check that nothing else in it still uses them. The test itself should still show that a damaged table ends the run and names the file.